Generating points along a B-spline costs far too much. For every output point, each control point's basis value is evaluated from scratch through the full recursion, although only a few can be nonzero at any parameter. Point generation should become cheap, and the emitted points must stay numerically identical to the basis definition. This must also hold for non-uniform knot vectors with repeated knots.

Right now `NextBSplinePoint` loops `i` from 0 to `LastIndex` and calls `BSplineBasis(i, Order, T)` for every control point. It skips zero results only after computing them. Each call recurses down to order 1, so the work per point grows with both the number of control points and the order, even though at most `Order` basis functions are nonzero at `T`. I plan to find the knot span that holds `T` with `std::upper_bound` over the knots from index `k-1` up to `LastIndex+1`. The upper bound skips repeated knots, so the span always has nonzero width. I then build the `k` relevant values bottom-up in a scratch vector `basis_`, which probably needs a new member in the header, plus an `<algorithm>` include. I am choosing the triangular Cox–de Boor table over de Boor's point-blending scheme. The table uses the same formula as `BSplineBasis`, so the results should stay within rounding of the reference. I guard each term when the neighbouring value or the numerator is zero, so zero-width intervals never produce 0/0. I should check that these guards match what `BSplineBasis` does.

The test walks degree 2 and degree 3 over non-uniform knots with a doubled inner knot. At every emitted point it compares against the direct basis sum within 1e-12, and it pins the point count at 50.